A download whose answer uses chunked transfer encoding and whose connection closes before the final, empty chunk is not reliably treated as cut off: only part of the file arrives, yet nothing ensures the download is marked interrupted. A body that falls short of its Content-Length already counts as interrupted, and a cut chunked body should be judged the same way. Otherwise truncated files can be reported as finished, and users are not told to retry or resume.

Today every exchange goes through WinHTTP. The content-decoding logic, a ContentDecoder wrapping zlib's inflate with a raw-deflate fallback, and the target escaping, EscapeTarget, both sit in an anonymous namespace in the implementation. As far as I can tell, WinHTTP undoes chunking itself and does not clearly tell me whether the terminating zero-length chunk came or the socket simply closed. So nothing here can say whether a chunked body ended as HTTP says it ends, and the download layer has no way to tell "complete" from "cut" in that case.

For http: URLs I want to read the framing myself. I'll add a private HttpFetch::RunPlain that talks over its own socket, with a `wake` event set on cancel. It has to build the request line, so the escaping becomes the public EscapeRequestTarget. I don't want two copies of "what to do with a body once the head is in", covering the head reader, gzip or deflate decoding, the sink and the end judgment. So that becomes a FetchBody class. Begin, Take and End(framed) can serve both the WinHTTP path and the socket path, and the zlib code moves into its Decoding. Its accessors expose Chunked, Bodiless and Length (-1 when unannounced) so the socket reader knows how to frame what it reads. Rewriting everything onto raw sockets, https included, would be far more work than this needs.

Edge cases include a chunked body that stops mid-chunk or after a full chunk but before the last one, and bodiless answers. The end judgment must also still hold for Content-Length and for close-delimited bodies. Tests should pin down that chunks cut before the last end as cut, and that an engine download of such an answer ends interrupted with half the body in both table variants.